Startup is slower than it needs to be. Before any window appears, the main entry point reads the application icon file from disk on the main thread, and it does this only after the framework has finished initialising. An .ico file holds several sizes, so this is not free. The picture should be ready by the time the window icon is set, without adding that read to the startup path. The icon itself must look the same as before.

Today a_entry calls initFramework, checks for a single instance, applies the about-icon parameter, and then builds QIcon from kxSrcMgr::appIconPath() on the main thread. The icon's file read and decode sit directly in the serial startup path. Framework start-up is independent of that read, so I can start it first on a worker with std::async(std::launch::async, ...) and collect the result with get() just before setWindowIcon. QIcon and QPixmap belong on the GUI thread, but QImage and QImageReader can be used from any thread. So the worker only produces a QList<QImage>. It walks every frame with read() and jumpToNextImage(), so all the sizes in the .ico survive. The main thread then turns each one into a pixmap with QPixmap::fromImage and adds it to the icon with addPixmap. That should match what QIcon reads from the file by itself, though I should confirm the sizes come out identical. Calling appIconPath() before initFramework needs a check, because it is probably static but may depend on framework state.

There are edge cases. If the file is missing or unreadable, the first read fails, the list is empty, and the result is a null QIcon, as it was before. On the early return for a second instance, the future's destructor blocks until the read finishes, which is a short wait. A test should check that the resulting icon has all the available sizes, and that a bad path gives a null icon without a crash.